Message summaries show some header fields wrongly. A folded Subject or From loses the blank at the fold, so "Report for the second quarter" shows as "…thesecond…". A subject written in raw UTF-8 is shown as garbage when the body declares KOI8-R, or when no charset is given and detection guesses wrong. A charset parameter that is quoted and followed by a blank, as in charset="iso-8859-1" ;, is probably not recognised. A plain subject containing "=" may be mangled. Summaries should show these headers as the sender meant them, and tests should pin each case down.

Today header_summary builds each displayed field by taking trim_value(field_value(...)), reading it with decode_text_as in the body's charset, and then running decode_words. field_value unfolds by dropping each CR together with every byte below 0x21 that follows it, and it puts nothing in their place. So a fold joins the words on both sides. The 8-bit bytes are always read in the body's charset (or as detected KOI8-R), which breaks subjects that mail clients send as raw UTF-8. The charset itself comes from field_param, where a ";" ends even a quoted value. A value such as "iso-8859-1" followed by a blank probably reaches the charset lookup still quoted or padded.

The fix has three parts. First, unfolding follows RFC 5322: a line break and the blanks behind it become one blank. Second, field_param trims and unquotes, and a ";" inside quotes stays part of the value. Third, display goes through a new decode_header_text. It reads 8-bit bytes as UTF-8 when they are valid UTF-8, falls back to the declared charset (or detection) otherwise, and decodes encoded words on their own terms. I prefer this to trusting the body charset harder, because valid multi-byte UTF-8 is very unlikely to occur by accident in KOI8 or Latin-1 text. decode_words narrows its quoted-printable fallback to text that is plainly a broken encoded word, so a subject like "Set timeout=30 for my_host" passes through untouched.

There are edge cases to check. The blank inserted at a fold must not split two adjacent encoded words, because RFC 2047 says the whitespace between them is ignored. So "=?utf-8?B?...?=" followed by a fold and another encoded word must still decode to one word. A folded Date, with either a space or a tab after the break, must still parse. All-capital UTF-8 Cyrillic without a charset must not be taken for KOI8. Latin-1 é has no windows-1251 equivalent, so it shows as "?". For EST, the date test expects 18:33:41, while +0000 gives 13:33:41.

These summary-level cases go into a parameterized HeaderDisplay suite, built on the existing summary_of helper. Each case is a header, a field name and the expected windows-1251 text. The lower-level header tests need updating to match: the X-Folded value becomes " one two", and "a;b" stays whole inside quotes.